Error messages such as "Unable to save network configuration file X." or "Unable to connect to site X." say what failed but not why. Users need the reason, such as "Permission denied", "Is a directory" or "Connection refused". It should be appended in one consistent form wherever a cause is known.

Right now the message header only offers FormatMessage with up to three arguments and a printf-style FormatText. So every caller that knows a cause has two choices. It can drop the cause, as the network file load and save paths do today. Or it can glue the cause on in its own way, which would drift between call sites. Adding a reason argument to each catalogue message would multiply the message texts. Instead I want one shared helper, WithCause(message, cause), that turns "Unable to save file X." plus "Permission denied" into "Unable to save file X: Permission denied." It should work for any formatted message.

The edge cases matter. A cause may already end in a period or spaces, as strerror text or a parser's problem text might. So I strip those before joining to avoid ".." at the end. The message's own trailing period is removed before the colon. If the cause is empty or only dots and spaces, the message comes back unchanged, so callers without a reason can pass it through blindly.

Tests should check the exact texts: "...path: Is a directory." for saving over a directory, and "...port: Connection refused." for connecting to a site that is down. The syntax-error text then becomes a load error that carries its cause. The callers, meaning the network file load/save code, the instrument session's connect failure and the CLI's failure text, need to be updated to use the helper.